Ctrl+P is assigned to two commands: printing split-time receipts from the Service menu and printing the start list from the File menu. Because both are active at once, the shortcut is ambiguous and neither command reliably fires. Ctrl+P should print split-time receipts when the card readouts view is showing and print the start list in every other view. It should then switch correctly as the user moves between views.

Today installReceiptCommands and installStartListCommands each create their action through window.addLanguageAction, and the language table gives both the same Ctrl+P shortcut. Nothing disables either one, so Qt sees two enabled actions with one key sequence and treats the shortcut as ambiguous. Neither install function returns its action, so no other feature can reach them. Looking them up with findChild would work for printSplitTimes, which has an object name, but the start list action has none. I'd rather follow the feature file's own pattern: return the actions from the phase-1 installers, store them in WindowFeatures next to view, and add a phase-2 link function.

A disabled action does not take its shortcut, so the link only has to toggle enabled state from MainView's mode. Readouts enables printSplitTimes, and every other mode enables the start list. I apply the current mode once right away, so the state is correct before any modeChanged fires. I connect with splitTimes as the context object, so the connection ends when that action is destroyed. If the view or either action is missing, the function does nothing. The test should check that printSplitTimes is disabled in the initial mode, then set the view to ViewMode::Readouts and check that it becomes enabled while printStartList becomes disabled.